The unit tests cannot exercise anything that embeds web pages. Under the address and leak sanitizers, the web engine's own library allocations and delete mismatches get reported as ours. As root, the engine's sandbox refuses to start. The tests should run cleanly in both cases without hiding real problems in our code.

Today the test entry point only defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. Once tests touch the web pages' engine, three things break. The engine needs Qt::AA_ShareOpenGLContexts set before the application object exists, so I set it just before QApplication here. The main program and the fuzzer initializer need the same attribute before their QApplication. When tests run as root, the engine's sandbox refuses to start, so I default QTWEBENGINE_DISABLE_SANDBOX to 1. I do that only when the variable is empty, so anyone who sets it deliberately keeps their value.

For the sanitizers, I could widen tests/lsan.supp. But that file covers the programs the tests start, and it only applies if the environment points at it. Building the defaults into the test binary through __asan_default_options and __lsan_default_suppressions keeps a plain run clean. I turn off new_delete_type_mismatch globally, which is broad, so I probably should look later at narrowing it. I suppress leaks only in libQt6WebEngineCore, fontconfig, dbus and libxcb, never in our own code. A test should pin down that loading a page under ASan, and as root, finishes with no reports.